The widget headers for forms and grid views currently live in the same directories as the non-UI code. Examples are the return dialog, the sales records, the shift records, the bookkeeping windows, the grid view, the time range box and the grid config dialog. They should sit under a separate UI tree, so widget code is clearly apart from logic and data. The tests and the main window must keep building.

This test file drives the return dialog, the sales and return records, the shift records and the bookkeeping windows. It includes their headers as settlement/Form_*.h, and the grid and time-range widgets as common/GridView.h, common/TimeRangeBox.h and common/Form_GridConfig.h. Those widget headers are being moved under ui/common and ui/settlement, so the old paths stop resolving.

Only the widget headers move. common/GridFormat.h, settlement/Bookkeeping.h, the data/ headers and the tests/ helpers keep their paths. That matches how the other grid test and the main window's books wiring are being updated, where GridFormat and GridRows stay in common. So I rewrite only the includes for the forms and widgets. I don't move everything, because these non-widget headers hold logic that non-UI code probably depends on too.

I also need to check every other file that includes the moved headers, including the new form sources, which already use the ui/ prefix. The test's behaviour doesn't change. It only has to compile and pass as before.